When the program ends, anything it wrote that is still sitting in a stdio stream's buffer is thrown away. Output that does not go straight to the terminal, such as piped or redirected output, can come out truncated or missing. Everything written before exit should reach its destination.

Today leave_at_once is an exit handler registered while the process is already ending. It runs first, with the exit status, and calls ::_exit straight away. Its comment says the command line's writes are flushed as they are made, so no stream's buffer holds anything. That does not hold up. Once stdout is a pipe or a file it is fully buffered, and any other stdio stream may be buffered too. Because _exit skips the normal stdio cleanup, whatever is still buffered is lost.

The fix I want is the narrow one: call std::fflush(nullptr), which flushes every open output stream, just before _exit. That needs <cstdio>. I'm not letting exit run the remaining handlers, since skipping them is the whole point of calling _exit here. The comment gets updated to match. A test should run the program with stdout redirected to a pipe, write something that is not explicitly flushed, then end, and check that all of the text arrives.